The include guard in the distance-transform and flood-fill kernels header is still named for a kernels/distance_fill layout, not for where the header now lives. The guard should follow the project's path-based naming, so it stays unique, stays consistent with other headers, and passes guard-style checks.

This header declares the distance-transform and flood-fill kernels in namespace derivi6::kernels. Its guard is DERIVI6_KERNELS_DISTANCE_FILL_H_, which reads like a path of kernels/distance_fill.h. The header probably now sits in a distance_fill directory under the name distance_fill_kernels.h, so under path-derived naming the guard should be DERIVI6_DISTANCE_FILL_DISTANCE_FILL_KERNELS_H_. Path-derived guards are what linters such as cpplint check for. They also avoid a clash if another header ever ends up at the old path and reuses the old guard name.

I rename the guard in three places: the #ifndef, the #define and the trailing #endif comment, so that all three match. The declarations and the namespace stay as they are. Renaming the namespace to match the directory might look tempting, but it would break callers, and the guard is the only thing that needs fixing. I still need to check that nothing else tests for the old macro name, and that includes and build files point at the new location. A build with a guard-style lint check is not enough to confirm it.